The world-lifecycle test does not check that the program's route manager follows a loaded track. After the demo track is loaded, the test should confirm that the application's route manager is running, that the route reads as broken until it is built, and that building it closes the loop with the demo circuit's known node count and length. After shutdown, the manager should be gone. Without this, the route manager's wiring into the running program is never exercised end to end.

The game-worlds test takes the application from start-up to quit. Today it loads demo.trk, checks the base plate and the grid piece at 0,0, creates a world object and steps through the game states. Nothing in it touches route building. The route fixture tests call BuildRoute with a grid they built themselves, so the path from the running app, through GetRouteNodeMan, to the links that CWorldMan owns is not covered.

Right after the track loads, I want to get the manager from app.GetRouteNodeMan(). It should be non-null and IsStarted(). Before any build, CWorldMan::GetLinks().isRouteBroken() should still be true, because loading alone does not close the route. After I call the parameterless BuildRoute(), the demo track should give 20 nodes and a route length of 608, and the links should no longer report broken. That shows the program-level build reads the world's grid and writes its result into the shared links. It is not a separate copy.

The edge I care about is teardown. After StopManager, GetRouteNodeMan() must return nullptr, next to the existing checks that no worlds, shadows or world objects are still live. I will add the RouteNodeMan include. The clearer route-error messages and the truncated-file test belong with the route tests themselves. Here I only pin the happy path and the lifetime.